Two page tests each carry their own copy of the same steps: find a tree-view row by its displayed text, click it, and check it became current. The copies are drifting apart. Row selection should live once in the shared widget-lookup test helpers so every page test picks rows the same way.

Today select in this test, and selectName in another page test, each search the view's model from index(0, 0) with match on Qt::DisplayRole for one exact hit. They verify something was found, mouse-click the centre of that index's visualRect on the viewport, then QCOMPARE the current index's text against the wanted text. The two bodies differ only in layout and a temporary variable. WidgetLookup already holds shared finders such as button and label, so a clickRow(QTreeView*, text) there is the natural home. Its comment should note that it clicks the row whose first column shows the text.

QVERIFY and QCOMPARE only return from the calling test function. So the helper reports through a bool: false when no match is found or when the clicked row does not become current. Each caller wraps it in QVERIFY2 with the name as the message. That means a wrong current row now fails as a plain verify naming the wanted text, not as a compare that also shows the actual value. The helper's source needs QTest and QTreeView, and its header needs a QTreeView forward declaration. The existing household tests will exercise the helper, so they should still pass.